Today the player only posts a few notices to the callback window: play ended, other, and "more data" for a record instance. Nothing tells the window when a picture can first be shown. So the pane reports a stream as playing as soon as the connection says so, and the page can show "playing" over an empty pane. I want the player to post a notice when an instance first has a picture to show, once per stream. After a camera reports that its stream was lost, its next picture should count as a first picture again. The pane can then wait for a real picture before saying it is playing.

Right now a live instance posts nothing for its frames, and that is on purpose: it never asks for data when its buffer runs dry. The notices test feeds a live instance a single frame, waits for that frame to be done, and expects exactly three notices in all. Those are the two posted by hand (PLAY_ENDED and OTHER) and the record instance's MORE_DATA, and the record's noticesPosted is 1. So the window can learn that playback ended or that more data is needed, but not that a picture exists. On the pane side, a status of 202 turns straight into the playing event, before the player has decoded anything.

The fix belongs in the player. Only the player knows when it first has a frame to draw, and when that frame goes away. A camera frame header with DADED_CAMERA_LOST already clears the instance's frame, and the test checks this through Info(camera).hasFrame becoming 0. I will add a notice, VAVEDI_NOTICE_PICTURE, posted with the same user pointer as the others. It goes out on the first picture after start, and again on the first picture after the frame has been dropped. That is the one the pane can act on.

The code suggests another route. The pane could poll VaVediGetPlayPicSize after a 202 until it succeeds. I will still use that call as a guard when the notice arrives, but polling from the UI thread means timers and guessing at intervals. A notice from the render side arrives exactly when the picture does.

The edge cases are about "once". Two frames in a row must give one notice, not two, so the live part of the test now feeds frames 0 and 1 and waits for two frames done. The record instance also gets a PICTURE notice, so its noticesPosted goes from 1 to 2. The total becomes five notices, in this order: PLAY_ENDED, OTHER, the live PICTURE, MORE_DATA, and the record PICTURE. A lost stream must make the next picture a first one again. So a camera instance that gets a frame, then a loss header, then frame 1 should post two PICTURE notices. To keep that count clean, the test clears the window before creating the camera instance. The silent instance with no callback window must still post nothing.

Around this, the pane changes to wait for the picture. The stream thread's 202 sets an await flag under a mutex and posts the status to the pane's own thread, while other codes are told straight away. On PICTURE, or on a 202 arriving, the pane tells the page "playing" only if the flag is still set and the player reports a picture size. Releasing the play side clears the flag. Holding the lock keeps a late 202 from reaching the page after a newer 201 or 203.

The test should pin down several things: the exact order and count of notices across live and record instances, that each notice carries the user's lParam, that noticesPosted includes the new notice, and that a camera-loss header clears hasFrame and makes the next frame post PICTURE again.